The engine stores the mixer's gain-ramp length and its inverse beside the output rate, and prepareOutput and openWaveDevice set all three together. The ramp should instead follow from the rate and the playback rules, so it cannot drift out of step with them. The comments about output state need to say this.

Today Engine holds rate, rampLength and rampInverse. rampLength starts at kRampFramesAt44100, and the comments say prepareOutput and openWaveDevice set all three at once. That gives two cached copies of something the rate already decides. Because the ramp is frozen when output is prepared, a later change to the engine's rules would leave it stale. I want the mixer to work out its ramp from rate and rules when it needs it, so only rate is stored. Keeping the fields and adding one more recompute call in the setters is the obvious alternative, but it still leaves a cache that every rule change would have to remember to update.

In this header the change is only to the comments. Both the file overview and the prepareOutput description stop listing the ramp length as output state, and prepareOutput's refusal of rates outside kMinRate..kMaxRate stays as it is. Elsewhere, the mixer, openWaveDevice and any other reader of rampLength or rampInverse probably need to be found and rewritten. A test should check that an offline render at 44100 gives the same samples as before, and that a render at a different rate ramps by the length that rate and the rules now imply.